Every status read looks up its folder's open descriptor with a full search of the ordered map of open folders. This happens even when many files in a row sit in the same folder, so the search cost is paid on every read. Repeated lookups of a recently used folder should be cheaper. Forget, Clear, moves and the capacity limit must behave exactly as they do now, and a lookup must never return a descriptor that has already been closed.

Right now FolderFd calls open_.find on every read. Forget erases the exact entry and then every entry under the path's "/" prefix. Clear closes all descriptors and empties the map. The map stays ordered on purpose, because a subtree has to be one contiguous range for Forget, so I keep it as it is. Instead, I put FolderLookupCache in front of it, keyed on OpenFolders. It remembers the iterator from emplace and answers Find before it falls back to the map. I would rather not swap the map for a hash map, because that would break the subtree range walk.

The risk is stale iterators. Every erase has to tell the cache first, so I route both erase sites in Forget through one Close helper that closes the fd, calls cache_.Forget and then erases. Clear has to clear the cache too, and that also covers the capacity reset in FolderFd. For moves, std::map keeps its nodes, so the moved-from object must not keep iterators into what is now someone else's map. I clear other.cache_ in both the move constructor and move assignment. Tests should check four things. After Forget of a folder or its parent, FolderFd(folder, false) returns -1. The same holds after Clear and after the capacity overflow. A moved-from reader finds nothing.